The event table and the per-log format table in the history code are sized by hand. If a row is ever dropped, the build still succeeds and the missing entry quietly becomes an empty, zero-filled row that is then used at run time. The build should fail instead whenever either table does not have exactly one row per event number or per log.

Today kEvents is a std::array<EventRow, 24> and kFormats a std::array<LogFormat, 8>, each filled by brace initialisation. A surplus row is a compile error, but a short list is not: the missing trailing elements are value-initialised, so a lost event row gets a zero Log value and a null text, and a lost format gets a zero size with null heading and line functions. Nothing reports it until a lookup lands on that hole. The count 8 is also a bare number that does not follow the Log enum, and kFormats is indexed by Log.

I'll let std::to_array deduce each size from the rows themselves, then state the intended size separately with a static_assert. That is 24 for the events (numbers 0 to 23, as the row comments say) and Log::Serdes + 1 for the formats, so the format table is tied to the enum's last value rather than to a literal. Just writing the count twice in the array type would not help, because a short list would still compile. std::to_array needs C++20 and <array>, so I should check both. Nothing changes at run time, and the static_asserts are the test. The same idea could apply to the resource header arrays elsewhere.